When unpacking fails, the installer only says "the package cannot be unpacked into <folder>", or that the 7-Zip library cannot be loaded. It never says why. The failure reason should also carry the archive library's own cause, so users and logs show what actually went wrong. The GUI tests have to accept this longer reason.

The installer is getting a helper that adds the 7-Zip library's last error to its messages as "what: why". It leaves the message bare when the library gives no cause. The GUI test for a junk package compares the first failure-box detail exactly against "the package cannot be unpacked into " plus the native target path. That comparison breaks once a cause is appended. I am loosening it to a prefix check, with the actual text as the failure message so a mismatch can be read. The lblDetails check is already a startsWith, so it stays as it is.

The test for the busy-server download also needs a fix. It sets very long retry and restart timings so nothing fires during the test. A stall budget could probably still end the download early. I am setting setStallSeconds(3600) on the DownLoader there so that only the behaviour under test can cause a failure.